Batch scoring of rows against the SVM model is slower than it needs to be. The dot products against the support vectors are computed one lane at a time in plain scalar loops, and the batch entry point hands out work one row at a time. I want batch scoring to run faster while returning exactly the same probabilities as scoring each row individually, bit for bit, because callers compare batch and single-row outputs and cached scores must not drift. An empty batch must still return an empty result.

Today score_row_interleaved walks the interleaved support vectors block by block. For each block it keeps a scalar array of kLanes dot products starting at -0.0 and adds xj * col[l] in column order. It then forms -(gamma * ((xx + norm) - (dot + dot))) for each lane and immediately adds coef * exp(arg) into the decision, clamping the last block to the real support-vector count. score_rows builds the InterleavedVectors once, then calls parallel_map with one closure call per row. Each lane is independent and the inner loop is regular, so the per-lane scalar arithmetic is the obvious cost.

I will rewrite the dot-product stage to work on pairs of doubles using the GCC vector extension. A two-wide vector type applies each operation lane by lane, so every element rounds exactly as the scalar expression would. With kLanes equal to 8, one block fits four pairs, and I unroll it into four accumulators that all start at -0.0. Each accumulator still adds its products in column order, and the kernel argument uses the same parenthesisation as before, so the values should be identical. I use memcpy for loads and stores so I do not assume any alignment of the data, norms or output buffer. A static_assert on kLanes makes the four-pair layout fail loudly if the lane count changes. One thing still needs a look: the build flags. If floating-point contraction into FMA is allowed, the compiler could fuse the vector multiply and add differently from the scalar path, and that would break bit-identity.

I am also splitting the work into two phases. The first writes every kernel argument for the row into a scratch buffer of iv.blocks * kLanes doubles. The second runs one loop over i < model.s that adds coef[i] * exp(arg[i]) in support-vector order, the same order in which the decision was built before. The padding lanes in the last block still get an argument computed, probably from zero padding, but that value is never read, because the sum stops at model.s. The manual lane clamp goes away.

The scratch buffer should not be allocated once per row. So score_rows now preallocates the output vector and uses the pool's range-based loop. Each range gets one arg vector and scores its rows into dst. I still need to check that for_each_range calls the body over disjoint ranges covering [0, n), so that each slot is written exactly once. The n == 0 case returns the empty preallocated vector before InterleavedVectors is built, which keeps the previous early return.

The signature of score_row_interleaved gains the arg pointer. Any other caller needs updating to supply a buffer of at least iv.blocks * kLanes entries. I expect score_rows is the only one, but I will grep to confirm.

Tests should compare score_rows against score_row with exact equality, not a tolerance. They should cover a support-vector count that is not a multiple of 8, a count of exactly 8, a small f such as 1, and enough rows that the pool splits the work into several ranges. A test for n == 0 should assert that the result is empty. Including negative and zero feature values would also exercise the -0.0 starting point of each accumulator.